Sending mail through a server with security set to none still logs in, so the username and password travel over the network unencrypted without the user ever agreeing to it. Such a login should happen only after the user explicitly allows it. Otherwise nothing should be sent, and the user should be told to choose STARTTLS or SSL/TLS instead.

Right now `SendSmtpMail` sets up the curl handle and goes ahead whenever a username is present, whatever `server.security` says. With `TEmailSecurity::None`, the login therefore happens in plain text. I want the function to refuse at the very top, before any handle exists, when three things hold: security is None, the username is not empty, and the user has not confirmed a plain login. It should then throw an `Error` whose Dutch text explains what would have happened and points to the Beveiliging choice. An empty username means no login at all, so that case passes unchanged.

Putting the check inside the send function, and not only in the settings dialog, means every caller gets the same refusal. `TSmtpServer` needs a `plain_login_confirmed` field. `TMailCommand::SendBySmtp` must fill it from the settings, and the settings dialog must ask the user and record the answer. Existing tests that log in without encryption have to set the confirmation. A new test should pin down that the failure text starts with the expected words and that the server records no login and no mail. Once confirmed, the test should see exactly one login and one mail.